When the operator clicks Run, the window freezes until the whole run has finished. With a large spreadsheet, or a directory server that stops answering, the window repaints only now and then, gives no sign of progress, and the run cannot be stopped. The operator should see the run's progress in the title bar. While the run is still only reading, they should be able to cancel it, and cancelling then must leave the database untouched. A preview that changes nothing should also be available. Closing the window during a run should cancel the reading or wait out the applying, and never leave the database half-written.

At present MainForm::AttachRunButton wires the button to RunExclusive. That function sets running_, disables the button, and calls the run body directly on the GUI thread. The body keeps the window alive by pumping events: there is a QtEventPump in the program-start code that calls QCoreApplication::processEvents, and RunExclusive itself calls processEvents once at the end to drain clicks that queued while the button was disabled. So the form is only as responsive as the body's calls to the pump. A blocking LDAP search or a long spreadsheet read between two pumps freezes the window. While the button is disabled there is no way to stop anything, and closeEvent can only set closePending_ and wait.

The root problem is that the run shares the GUI thread. Sprinkling more processEvents calls through the body would still freeze on any single blocking call, and re-entrant event processing is fragile in its own right. That fragility is why RunExclusive needs its guard against a second click. I'd rather move the body into a RunWorker that reports phase changes and completion through signals, and let the form react to those signals.

The form then becomes a small state machine driven by the phase. In Reading, the Run button turns into Cancel, stays enabled, and gets a tooltip saying that nothing has changed yet. The preview button is disabled. A timer polls the worker's progress text every ProgressIntervalMs into the window title. In Applying, the button reads "Applying..." and is disabled, and its tooltip explains that the database is being changed and the run can't be stopped. In Idle, the timer stops and the title goes back to the saved caption_. OnRunFinished restores the caption, tooltip, both buttons and the title, and then handles closePending_ as it does today, with a zero-delay close. OnRunButton replaces RunExclusive. During a run, a Run click requests cancellation and a preview click does nothing, so no click can start a second run. Otherwise the form calls click_(preview) under ErrorReporter::Guard, and the window code starts the work through StartRun.

The signature has to change to AttachRunControls, because the worker needs the two log panes, a MessageNotifier and an OperatorQuestion, and the click callback now takes a bool for preview. That means every window that attaches a run button needs updating. The QtEventPump also goes away in favour of a MessageBoxQuestion whose default and escape button is "no", so that a guard question answered by pressing Enter or Escape does nothing. The worker still has to be checked for how it marshals those questions and the log-pane writes back to the GUI thread. closeEvent now calls RequestCancel before deferring the close. That stops a run that is reading and simply waits for one that is applying, and the destructor still stores the fields afterwards.

There are a few edge cases to watch. A cancel clicked just as the phase flips to Applying should be ignored by the worker rather than interrupting a write. Both IsRunInProgress and RunPhase have to tolerate worker_ being null before controls are attached. An error from the body has to end in Finished, so the buttons come back. The UnreachableServer test expects an error box and a re-enabled button after the run.

The tests can no longer assume a mouse click returns only after the run is over, so they need a helper that waits for completion. They should pin down several behaviours. A large workbook must keep a 10 ms ticker from stalling. Cancelling while reading must leave the SQLite dump unchanged. Closing while applying must wait for the end. The guard question must default to doing nothing. Preview must change nothing. Against an LDAP peer that takes the bind and never answers the search, the button must read "Cancel" and the run must stop when it is clicked.